Lines that the reader hands out are followed by padding bytes that the fast scanners may read past the end of the text. Today that promise travels only in comments and in plain string views, and every caller rebuilds it by hand, as this benchmark does, by appending kReadPadding zero bytes and slicing them off again. The padding should be part of the line's type, so that the code cannot forget it. The benchmarks should use the same line form that the reader and parser use, so that what they measure is real.

In this benchmark file, ReadLines is instantiated with std::string_view for the bytes case. BuildRows stores each row as a std::string with kReadPadding NUL bytes appended. It then cuts a string_view of size minus kReadPadding and passes that to parser.parse. The line reader, LineLookahead::next and PinGrouper::place now take and give padded views instead of bare string_views. So the benchmark has to stop building padding by hand and use those types. Otherwise it either fails to compile or measures a path the converter no longer takes.

For ReadLines I change the template argument to kelvane::PaddedView, matching what ReadLine fills. For BuildRows I keep a vector of kelvane::PaddedString, built with emplace_back from the row after its last two characters are trimmed. I pass padded.view() to the parser. The trim itself stays, since the reader hands out lines without their ending. The constructor probably supplies the padding itself, so the manual append and the size arithmetic go away. I need the two headers included. I could keep std::string and wrap it in a view, but that would skip the type that guarantees the padding, which is the point of the change. I should still check that parse's return feeds place correctly, because pinRow.name is now passed by reference as a PaddedView. There is nothing new here for a test to assert. The benchmark just has to compile and run, with bytes processed computed as before.